The store tests can only open a ClientStore with its default clock and random source, so a test cannot hand it a controlled source of randomness. The "nothing repaired" check in the damaged-value test also looks at only a few columns: records and changes payloads, sync_meta values and conflict records. A write to any other column, or to the local_encryption table, would go unnoticed. Tests need a way to inject randomness and a complete, reusable check that a failed read wrote nothing.

Today openStore() builds a ClientStore from only the path and the cipher, so every test gets whatever clock and random source the store picks by default. Upcoming tests probably need a deterministic or counting RandomSource. I'll make openStore take a RandomSource reference that defaults to RandomSource::secure(), and pass Clock::system() explicitly alongside it. Existing callers don't change. The damaged-value test defines its own dump lambda that selects one text column from each of four tables. That misses key and id columns, every integer column, and local_encryption entirely, so a rewrite there would pass as "nothing repaired".

I'll move this check into the fixture as rawDump(). It reads through a second raw() connection and runs SELECT * on each of records, changes, sync_meta, sync_conflicts and local_encryption, ordered by rowid so row order is stable. Each row becomes the table name followed by column=value pairs. These tables hold only integers and texts, so I pull each SqlValue with std::get_if: integers print as numbers, texts get a leading quote so they can't be confused with numbers, and anything else prints as empty. Sealed values carry a fresh nonce, so a write that re-seals the same plaintext still changes the dump. The test then compares rawDump() before and after the failing read. Other tests can reuse it to assert that an operation left storage untouched.